Some analysis windows have legend swatches that carry a letter on the colour, as the grid cells do. Today a swatch shows only its colour, and the check that the grid actually shows each legend entry ignores that letter. Swatches should show their letter and a thin border, the test should match both colour and letter, and the sample data should be long enough that every legend colour really appears.

Right now GridShows treats a Swatch as shown whenever some cell's back colour equals the control colour. Anything that is not a Swatch, which includes Label, falls to the Ball branch, which looks for a "●" in the fore colour. I'm changing the test to branch on Ball instead. Ball still needs the mark in the fore colour. The other kinds need the back colour to match and, when control.text is set, the cell text to equal it. So a swatch whose letter is empty still matches on colour alone. Only a lettered swatch, or a label with a caption, has to find that exact text in a cell of that colour.

The window side of this lives in other files. There, CreateLegend puts the letter on the swatch, and legend controls that sit below the description get moved down by PlaceLegendLine. The grid also starts below them. The test builds its host from MakeSampleHistory(120, 5). Some colours need rare events: five low numbers in one draw, or a last digit running for twelve draws. So I'm moving to 300 draws with a different second argument, which should probably make every colour come up. That is worth confirming against each frame before I trust the test.